The L2TP repair decides whether to write the IPsec policy value under the RasMan parameters inside the Windows shell code, so that decision cannot be tested natively. It should move into the portable repair rules and be unit-tested, with its three outcomes kept: no write needed, written, failed.

Today this header holds the portable repair rules, such as AdapterDnsCommandLine, which are tested natively. The L2TP repair's choice lives with the shell's registry code: it reads ProhibitIpSec and sets it when the read value is 0. That choice is small, but it is a rule about when to touch the registry, so it belongs here. I keep the registry accessors in the shell and pass them in as std::function values, one returning unsigned long and one returning bool. The shell's ReadProhibitIpSec and SetProhibitIpSec probably fit those shapes, but I still need to check them. An abstract interface would be heavier than these two calls need. The header needs the functional include.

The result is an enum class with three values. If the read returns anything nonzero, the answer is kNotNeeded and no write happens. If it returns 0, the write decides between kRepaired and kFailed. A missing value probably reads as 0, which is why 0 triggers the write. The test should check all three outcomes. It should also count the write calls, expecting exactly one when the value is 0 and none otherwise. The shell caller then has to be updated to map the enum onto its messages.